Constructing a Connection today takes a long run of positional arguments. There are three wide strings for the engine's id, name and language, three ints for the ack timeout, health-check interval and file port, another wide string for the file directory, and a bare bool that picks a file connection over a standard one. At call sites such as Tarnlink::CreateConnection and the tests, it is easy to swap two strings or two ints, and the trailing `true` says nothing. I want the constructor to take the engine-derived settings as one named group and the connection kind as a self-describing value. Behaviour must not change.

The Connection constructor currently takes engineApplicationId, engineApplicationName, language, connectionListener, ackTimeout, healthCheckInterval, filePort, fileDirectory and isFileConnection as separate parameters, and each one is copied into its own const member. Those values are used in a few places. ack_timeout_ arms the handshake timer in Start. The id, name, language and file_port_ go into the ConnectResponseMessage in OnConnectRead. is_file_connection_ decides in FinishHandshake whether a HealthCheckSendCommand is created, and it also drives KindText and IsFileConnection. file_directory_ backs GetFileDirectory. Several of these parameters share a type and sit next to each other, so a call that passes them in the wrong order still compiles. The trailing bool is unreadable in code like the BinaryDataMessage tests, which end with `..., true)` or `..., true, threads_)`.

I'll put the seven engine-derived values into a plain struct in a new header under connection/. It will be ConnectionSettings, with named fields and defaults for the numeric ones. The bool becomes an enum class ConnectionKind with kStandard and kFile. I'm keeping the kind out of the struct because it isn't engine configuration. It describes which port the socket arrived on, and Tarnlink picks it per connection from fileKind. Keeping it separate also keeps the settings identical for both kinds of connection from one run.

I could have kept the individual members and only changed the signature. Storing a single const settings_ plus const kind_ is simpler, though, and there is less to keep in sync. The accessors keep their names: GetFileDirectory returns settings_.fileDirectory and IsFileConnection compares kind_ to kFile. KindText should call IsFileConnection so the check lives in one place. The fileThreads parameter stays last with its nullptr default, so callers that omit it still get FileProcessingThreads::ProcessWide(). connectionListener moves before the settings, which means every call site has to be rewritten anyway.

The remaining uses in the implementation need to read settings_ fields: the timer duration, the CONNECTACK arguments and the health-check branch. Anything else in FinishHandshake that read health_check_interval_ or ack_timeout_ probably needs the same substitution, and I should grep for the old member names to be sure. Tarnlink::CreateConnection will fill the struct field by field from EngineSettings and language_. The tests can use aggregate initialisation. That relies on the field order, so the header has to keep the order id, name, language, ackTimeout, healthCheckInterval, filePort, fileDirectory.

There is no new behaviour, so the existing tests should pass once they are ported. The connection tests need to keep showing three things: a file connection skips health checks, a standard one gets them, and the ack timeout still fails a handshake that stalls. The BinaryDataMessage tests should still see files land in the configured directory, which confirms fileDirectory comes through the struct. A check that the CONNECTACK carries the given id, name, language and file port would also catch a mixed-up field.